The main window has no way to move layouts between screen shapes or to exchange them with keyboard-layout-editor.com. Derive Shapes, Import Layout and Export Layout buttons are wanted in the edit command row, each with a hover hint. When a skin is written, the status line reports only the path, layout count and size. It should also say how many warnings remain and which pictures cannot be decoded, so the user does not have to open Problems after every write.

In connectDocument, ProjectDocument::skinWritten now goes straight to StatusArea::showSkinWritten with the skin path, layout count and byte count, so the status note cannot mention warnings. I am giving showSkinWritten a remarks parameter. Problem state lives in the problems panel, not in the status area, so the window needs a lambda that calls m_problems->checkNow() and then passes m_problems->warningsLeft() along. The check runs first so that the count matches the skin just written rather than the last scheduled check. When warningsLeft returns an empty string, the note stays as it is today. A test should cover both cases: no extra line when there are no warnings, and a second line naming the first undecodable picture when there is one.

The three new buttons go into the existing edits table at y 27, just above the Layout Properties, Add Layout and Copy Layout row, and use the new ids 1050 to 1052. The table loop already connects each button's clicked signal to an EditCommands slot, so I only need table entries. EditCommands forwards these commands to ShapeCommands. Import and export may need the project to have a file first, so EditCommands re-emits saveAsRequested, and the window connects that to commandSaveAs. I still need to check that the new rects do not overlap other controls on row 27 and that m_edits and m_problems exist before connectDocument runs.